The editor can only open existing level files. There is no way to start a fresh level, add a new record to a category, or move an object on the map by dragging it. Users want to create a level from scratch, add records where they need them, and reposition objects directly on the map. Each of these should undo as a single clear step.

Today LevelDocument only gets a level through Open. That call sets the file identity, replaces the level, sets the path, and emits levelReplaced and modifiedChanged(false). A new document should follow the same sequence with a fresh level, presumably built by NewLevel from the creation code. Its identity and path should be empty. The window title has to cope with an empty path, and it now shows "Untitled" in that case.

Adding a record goes through Push like Copy and Delete. It uses an AddRecordCommand, which should throw a ZR3Error when the creation code refuses. That probably surfaces as the returned refusal text, but the Push path still needs a look.

Moving an object is really two field edits, location_x and location_y. I wrap them in a single undo macro titled from RecordCaption, so one drag undoes in one step. I don't want a new command type for this, because EditField already validates values and emits fieldsChanged.

If the x edit is refused, I skip y and return that refusal, and the macro still closes. A refused y after an accepted x leaves x changed inside the macro. A test should check that. It should also check that one undo restores both coordinates, and that New leaves the path empty and the document unmodified.